Every launch loads VMime and the libraries it depends on, even though MIME rendering is needed only when a message is actually sent. That work should be deferred until the first send. The email code needs a reliable way to find the bundle's plug-in location, including when tests run outside a bundle.

The email code links VMime directly, so the dynamic loader pulls it and everything behind it in at startup. I'm moving the MIME building into a separate library that the email code opens with dlopen the first time a message needs its source. For that, it has to know where the bundle's PlugIns folder is. Today the Application class knows the executable (from Qt, or from the setExecutableFileOverride path) but not its siblings. Inside a bundle the executable sits in MacOS, so PlugIns is the executable's parent's parent, child "PlugIns". I'll derive it from the same override-or-Qt source that ExecutableFile uses, so that harnesses that fake a bundle path get a consistent answer.

Test programs run straight from the build tree, where that derivation points at nothing. So I'm adding a separate override for the folder that, when set, takes precedence over the derived path. The gtest main sets it to the build's plug-in directory. The bundle-preparing test also copies the plug-ins into its fake bundle, though the override the gtest main sets still takes precedence over the derived path there. If loading fails, Source returns empty, and the SMTP Data step must treat that as a failure instead of sending an empty body.